Closing a BinaryStream today swallows any failure reported by fclose. On some file systems a failed write only shows up at close time, so data can be lost silently. Close should report that failure as an IOException, while still leaving the stream closed.

Right now Close calls fclose when file_ is set, ignores the return value and then clears file_. The header even promises that Close raises nothing. The destructor just delegates to Close. Because fclose flushes buffered data, a write error that was deferred (for example on a network or quota-limited file system) appears only as a nonzero return there, and we throw it away. I want Close to check the result and call RaiseIOException with errno and a message saying the file cannot be closed.

The order matters. I clear file_ before calling fclose, so the stream counts as closed even when the close throws. A second Close is then a no-op, and further use still raises IOException as before. The destructor can no longer delegate to Close, because throwing from a destructor would terminate. It should call fclose directly and ignore the result. The header comment needs rewriting to describe the new contract. Any callers that assumed Close never throws probably need a look. A test should make fclose fail, or at least pin down that a second Close does nothing and that use after a failed Close still raises.